When a campaign asks for a music file that isn't there, the game says nothing. It just doesn't play it, and the player never learns which file is missing. A missing piece of music should appear on the run's missing-files list the way a missing picture does, so players and campaign authors can find it.

Today the sound code reaches the rest of the game only through its host interface. That covers the sound and music switches, the file paths, the game log and the error-list window. Play_Music returns early when music is off or there is no music device. When it does go on, it checks File_Exists only to decide whether to open the file. A missing piece is therefore dropped silently, and the host gives no way to report it. I'll add a pure virtual Note_Missing_File(path, kind) to the host and update the header comment. The game host forwards it to ::Note_Missing_File. The test fakes either ignore it or record "kind path".

In Play_Music the existence check moves ahead of the music_ guard. A missing file is then noted even when no music device is open, though only while music is switched on. An empty name or a folder name resolves to a path with no file. The missing-files list already skips such paths, so I won't filter them here. Tests should pin down three things: a missing piece is noted once as "music", an existing one is not noted, and nothing is noted with music off.